A tenant's byte count only covers its documents' own encoded size. Index rows are not counted, even though the store keeps one for every field path, nested map field and distinct array element. A document built from many small nested values can take many times its own size in index rows. So a dealership's count can sit far below what its data really costs on disk, and limits or reports built on that count are misleading. The count should follow what the store file actually grows by, and stores that were already counted the old way should be recounted when opened.

Today a write works out the document's tenant with `tenantOf` and counts `documentSize(document.path, document.fields)` toward it. That size covers only the path and the encoded fields. The same write also produces index rows. `collectEntries` walks every field path, descends into nested maps and adds each distinct array element. It leaves out values that `isIndexed` rejects, but not the fields and elements inside them. Each of those rows repeats the parent, the field, the key and the document path. An order whose estimate holds a thousand maps of thirty integers therefore becomes tens of thousands of rows, and none of them are counted.

The counted size has to include the index entries the document produces. The engine already builds that list in `collectEntries`, but the function is private to the engine file. I'll move it into a shared store header so that the engine writing the rows and the size calculation read the same entries. Then any value that goes unindexed for being too long adds nothing to the count, just as it adds no row. I'll also give the measure its own name, separate from `documentSize`, so that tests can compute what a document is expected to be counted as without copying the arithmetic.

I considered two other ways. One is to measure real page usage from SQLite. That cost isn't available per document at write time, and it would be expensive to query. The other is a fixed overhead multiplier, but that is wrong for exactly the documents that cause the problem. Estimating from the entries is cheap and scales with the thing that grows. It won't match the file byte for byte, because of page slack and B-tree overhead, but it only needs to be in the right range.

Stores already on disk were counted under the old measure, and their `tenant_bytes` totals are now too low. The open path recounts when a marker in `store_meta` is missing. That marker is currently named `tenantBytes`. I'll give it a new name so that existing stores run the recount again under the new measure. The existing migration test deletes that marker to simulate an old store, so it needs the new name. Its expected count must also come from the new size, not `documentSize`.

In the same pass I want the engine to stop deciding tenancy on its own. The rule for which dealership a document belongs to belongs to the backend. So the engine takes a tenant policy at construction, and `tenantBytes` is queried by that policy's key. The engine tests construct it with the dealership policy. Other store tests that assumed dealership paths, such as the duties grouping test, probably need their own small policy (a shop-based one) so that they don't depend on backend code.

The new test should tie the count to reality. It writes one small document first, so that the schema and first pages are not part of the comparison. Then it records the tenant count and the file size, closing the store so the last connection folds the write-ahead log into the file. After that it writes four orders with 1,000 nested maps of 30 integers each, closes again, and compares. The counted growth and the file growth must be within a factor of two of each other in both directions. That factor is loose enough for SQLite's page overhead, but tight enough to fail badly if index rows go uncounted again.